Laying out a presented frame asks the X server for the window's real size on every call, which costs a round trip to the display server each time. That check exists because SDL can report the wrong size. A full-screen window that a window manager resizes from outside can still be reported at the desktop's size, and the frame must then be laid out for the size the window really has. The goal is to stop paying for that query on every frame, while a resize done from outside is still picked up as soon as its events are read, not up to a second later.

Today `GetPresentationRect` calls `GetNativeWindowSize` whenever it has an SDL window. If that fails, it falls back to `SDL_GetWindowSizeInPixels`. The native query is there because SDL's own idea of the size can lag. The clearest case is a full-screen window resized by something outside the program, where SDL goes on reporting the desktop's size. The query is correct, but it is a round trip to the X server on a path that probably runs once per presented frame.

The obvious fix is to keep the last answer and ask again only after it grows old. On its own that is not enough. An outside resize would stay invisible until the cached value expires, and the frame would be laid out wrongly for that whole time. The other shortcut suggested by the code, trusting SDL's size, fails in exactly the case the native query was added for. So I want a cache that the windowing system itself keeps current. The window's X id is recorded at creation through `NativeWindowId`. SDL's system window-manager events are turned on (`WatchNativeEvents`), but only when the driver in use is x11. `ConfigureNotify` events are then read in `TranslateSdlEvent` through `NativeResize`, and each one updates the stored size of the matching window.

The cached value lives on the `Window` as an id, a known flag, a width, a height and the time it was stored. A private `NativeSize` asks the server only when nothing is known or the value is at least `kNativeSizeAge` (1000 ms) old. That age is a backstop in case some change never produces an event we see. The comparison uses unsigned subtraction of `NowMs` values, so a wrapping clock still ages the value correctly. Everything the program itself does to the size also clears the known flag: SDL's `SIZE_CHANGED` and `RESIZED` events, `ShowWindow` and `SetWindowFullscreen`. After any of these, the next layout asks afresh. `GetPresentationRect` takes a const window, so it needs a `const_cast` to update the cache, which is a tolerable cost for a cache.

There are several edge cases. When the driver is not X11, the window id is 0. `NativeResize` returns false, and an id of 0 is rejected, so no event ever matches a window. Such windows fall back to asking and ageing, which costs at most one query per second while the size stays known. `ConfigureNotify` events where the reported window differs from the event window are only notices about children, and they are skipped. Event sizes that are zero or negative are ignored. If the native query fails, the known flag stays false, so the next call asks again and the SDL fallback is used meanwhile. That matches today's behaviour on failure. I still need to check that `GetNativeWindowSize` and the event size agree on units, so that both describe the same X window geometry.

Elsewhere, the platform helpers `NativeWindowId`, `WatchNativeEvents` and `NativeResize` need to be added next to `GetNativeWindowSize`. `WatchNativeEvents` has to be called in `InitVideo` alongside `EndAtOnceWhenTheDisplayGoes` for the x11 driver. `CreateWindow` stores the id right after `SDL_CreateWindow` succeeds.

A test should pin down the event path specifically, not the timer. It creates a visible window, makes it full screen, and presents until the layout is scaled up past 64 wide. It then resizes the window from outside with xdotool to 200 by 100. It keeps pumping messages and presenting, and expects `GetPresentationRect` to match `LayoutPresentation` for a 200 by 100 output. It must give up after about 400 ms, well under the 1000 ms age, so a pass cannot come from the cache simply expiring. It should be skipped when there is no display or no xdotool.